The Tools menu has no way to open the odds-format converter ("Форматы коэффициентов..."). The journal window does not refresh when a bet is saved from the odds list's settlement window. And the main window always uses one fixed journal file, so tests and other setups cannot point it somewhere else. The converter should be reachable from the menu with its own unique accelerator. The journal listing should follow every change, whichever window made it. The journal's location should be selectable when the main window is created, and the normal default should stay as it is.

Right now `MainWindow` has only a default constructor, and `journal()` builds `JournalAccess` with no arguments, so the file location is fixed inside it. `JournalWindow` takes only the journal. It creates its own `SettlementWindow` in `Command1_Click` and reloads only when `showBet` returns true. That covers edits made from the journal itself. A bet added from the odds list's settlement window leaves an open journal listing out of date. The menu has no entry for the odds formats window, and "Вилка на &форах и тоталах" already uses Ф as its accelerator.

I give `MainWindow` a `QString journalPath` with a default of `journal::defaultPath()`. It is stored in `journalPath_` and handed to `JournalAccess` only inside `journal()`, so the journal is still opened lazily and start-up never touches it. For freshness, `JournalWindow` subscribes to `journal_.onChange` and reloads itself. The `saved_` flag and `showBet`'s bool return then become unnecessary. I keep one settlement window for the journal, separate from the odds list's window, so opening a stored bet never wipes the slip being built there. That rules out simply reusing `settlementWindow`. Creating that window from `MainWindow` through a `BetEditor` callback keeps `JournalWindow` free of any dependency on `SettlementWindow`. `std::function` needs a copyable callable, so the lazily built window is held through a `shared_ptr<unique_ptr<SettlementWindow>>` captured in the lambda.

There are some edge cases. The new "&Форматы коэффициентов..." item takes Ф, so the line fork item moves to "&тоталах". I still need to check that no other item in that menu uses т. `JournalWindow` sets `reading_` during `open()` so that a change announced while it reads does not make it reload into itself, and it reloads only when loaded. `journal_` is declared before `journalWindow_`, so the access outlives the window. Whether the `onChange` callback that captures the window's `this` can fire after the window is gone still needs a look.

The header needs `journal/journal_store.h` for `defaultPath`, a forward declaration of `OddsFormatsWindow`, and the new members. `JournalAccess` moves to its own header, which both `main_window` and `settlement_window` now include. Tests should cover these points:
- a `MainWindow` built on a temporary path creates its journal there;
- a bet saved from the odds list appears in an already open journal window;
- editing a bet from the journal leaves the odds-list slip untouched;
- the menu accelerators stay unique.